The option-parsing tests each build a fake command line by hand. Every test copies the words, puts "pcxconv" at the front, collects each word's char pointer, appends a null terminator and counts argc. The same five or six lines appear in the parse helper, in the equals-sign-or-next-word test, in the death test, and in the library-options test in another file. Reading the leftover arguments back out is also repeated. I want one shared test utility that builds and owns this command line, so that each test reads as intent and the tests cannot drift apart.

Right now every test that drives optParseOptions3 or pm_handle_library_options builds its own argv. It takes a vector of strings, inserts "pcxconv" at the start, fills a std::vector<char*> with word.data() for each entry, pushes a nullptr, and sets argc to the word count. After parsing, it rebuilds the leftover arguments from argv[1] up to, but not including, argv[argc]. In this file the parse helper does that with a loop that pushes argv[i] into result.arguments. The equals-sign-or-next-word test builds a std::vector<std::string> from an iterator range over argv. So the same logic exists in two shapes in this file and in a third place in the library-options test.

The fix is a small test-support type, pcxtest::ArgumentVector, in its own header so that both test files can include it. It takes the words by value and prepends the program name. It keeps the strings alive for its own lifetime and exposes argc as a public int member. The parsers take int* and change the count in place, so passing &command.argc directly keeps the calls simple. argv() returns the char** with the trailing null. arguments() returns argv[1..argc) as strings. A free function that returns a pair of vectors would be an option, but it would push the lifetime problem back onto the caller: the char pointers point into the strings, so the strings and the pointer array have to live together. Putting both in one object removes that trap.

The parsers reorder or remove entries in argv in place. So arguments() has to read the current argv array and the current argc, not the original words. Otherwise the tests would compare against unparsed input and pass for the wrong reason. The argv pointer array must also not be rebuilt on every argv() call. Where a test keeps a local char** argv = command.argv() and checks argv[0] and argv[command.argc] after parsing, it has to be looking at the same buffer the parser changed. The header needs care with moves too. If the object holds pointers into its own std::string members, copying or moving it would leave them pointing at the old strings, so copy and move should probably be deleted. Short strings in small-string storage make this a real risk. Call sites pass std::move(words) where a local copy already exists, and pass c.words directly where the case must stay intact.

Beyond this file, the library-options test moves to the same type, and the new header has to be reachable from the test build. The include path or target probably needs a look. Other tests that build argv by hand may exist and should be checked.

The existing checks in these tests stay as they are: argv[0] is still "pcxconv", argv[argc] is still null, and the leftover arguments match the expected lists. The death test still expects exit code 1 with the "needs a value" message, and the jobs and name values are still checked. Those checks now exercise the helper as well. A direct test of ArgumentVector would also help. It should confirm that an empty word list gives argc 1 and an empty arguments() result, and that arguments() reflects a shrunken argc after a parser removes entries.